With DSR/DTR flow control selected, the port only raises DTR and never waits for the device to answer with DSR. A plotter that isn't ready can therefore be sent data it loses. Writes should hold off until DSR is raised, and give up after a timeout. Separately, closing the port can drop the last bytes of a plot, and that needs fixing too.

Today FlowDsrDtr is documented as not available in termios, and the port just raises DTR. Nothing ever reads the DSR modem line, so the DSR half of the handshake is missing. I'm adding a waitForDsr(timeoutMs) that polls TIOCMGET every few milliseconds until TIOCM_DSR is set or the deadline passes. On timeout it sets ETIMEDOUT and returns false. I poll because termios has no DSR-based flow control to hand this to. If the fd is closed, it returns false with EBADF. It returns true at once when the fd isn't a terminal, or when TIOCMGET fails, as it does on a pseudo-terminal or a printer with no modem lines. The writer should call this when FlowDsrDtr is set. That call site still needs a look, as does the header comment.

close() has a related problem. It drains, then does a TCIOFLUSH, which can discard bytes a pseudo-terminal is still passing on even though its queue reads empty. I'll flush output only when drain() reports failure, and otherwise flush input alone. Tests should cover these cases: a pty returns true immediately; a timeout returns false with ETIMEDOUT; and bytes written just before close survive on a pty.